The output panel only offers horizontal and vertical bit orientations. The vertical one puts the top row in bit 7. Page-addressed controllers such as SSD1306, PCD8544 and ST7565 want column bytes with the top row in bit 0. Users need a third choice for this in the generator. It should also be saved when a font is added to a project.

Right now the form picks the module orientation in two places, GenerujKodC and addFontToProject. Both use the same ternary: rbVertical checked gives Vertical, anything else gives Horizontal. The codegen side has a PageColumns orientation, but the form has no widget for it, so page-controller users can't reach it. I'll add a third radio button, rbPages, labelled "T2B". A single const helper, chosenOrientation(), will turn the buttons into an Orientation, so both call sites stay in sync. PageColumns is checked before Vertical in that helper. The header needs font_codegen.h for the Orientation type.

Other places must follow. showFormatControls must enable or disable rbPages along with the other module-only widgets when a non-module format is chosen. The project asset writer must write "t2b" and not drop it as if it were horizontal. The test should select rbPages and check the generated comment line for 0-T2B. It should also check that decoding the page output gives the same glyphs as the vertical module.